Network tests are flaky on busy machines. They lower the global request time-out to a few hundred milliseconds, so an ordinary pause can end a request that should succeed. Tests that expect no time-out should get a wait far longer than needed. Time-out tests should still control the time-out themselves.

Today the download's idle timer and the synchronous Send both compute their wait inline as std::clamp(std::min(timeout, HttpTimeoutLimitMs), 1, HttpDefaultTimeoutMs). The only knob tests have is HttpTimeoutLimitMs, and that can only shorten the wait. A test that wants a generous wait cannot get more than HttpDefaultTimeoutMs, so suites set the limit low and race the clock. I'll move the formula into one function, HttpWaitMs, declared in the Http header. It also honours a test-only HttpTimeoutTestMs: when that is above 0, it replaces the computed wait outright, even beyond the default. Both call sites use it, so the download and plain requests cannot drift apart.

The header comment on THttpDownload should point at HttpWaitMs rather than HttpTimeoutLimitMs. Fixtures set the override to 60000 and reset it to 0 in TearDown. Time-out tests clear it and set the limit themselves. Tests should pin down HttpWaitMs: the request's own time-out when that is shorter, the limit when that is shorter, the default as the cap, and 1 for zero.